Fetching a paged range is slow because each page waits for the previous one. Once the first page comes back full, the remaining pages of the range should be asked for together. The result must stay the same: every page's items are returned, and a page without the marker still ends the fetch with nothing after it counted. The tests must accept this.

Today the tests in this file read `pages_asked()` and compare it to an exact ordered list. That works only because pages are requested one at a time. In `FetchesThePagesOfTheRangeWithTheToken` the list must equal `c.pages`. In `APageWithoutTheMarkerEndsTheFetch` it must equal exactly "1", "2". Once `haesivuja` sends the pages after a full one together, which I am making it do, the order in which the sandbox logs them is no longer fixed. So I sort the asked pages before comparing, and add `<algorithm>` for that. The sort is lexicographic on strings, so the expected `c.pages` lists need a look: they must already be in that order, which would break once a page number reaches two digits.

The broken-page case is subtler. Page 2 fails with a 500, but page 3 may already be in flight by then. After sorting I require at least two pages asked and no more than three, with "1" and "2" first. The item count stays at 1, and that is the real contract: a page arriving alongside the failure is dropped unread and never counted. I keep the item-count check in the range test unchanged, so every requested page still contributes exactly one marker.